When a node's base buffer is freed, the node's copy-parameter area stays behind. The node field that records it holds a bare memory address rather than the area's buffer, so the buffer layer cannot release the area with its owner, and descriptor memory drains over repeated opens. The field should name the area's buffer, and freeing the base buffer should free the area too, with descriptor memory back to its prior level. If the records cannot be made again, copies should fail with a resource error. Two nearby buffer rules also need tests: the descriptor heap's record and the 960-byte pitch for 800-byte lines.

Today getCpyParamPtr makes the copy-parameter area with mp_buf_alloc_on_node as an inline buffer of kCpyParamRecords times kCpyParamRecordBytes. It fills the eight records and then stores the band's address in the base buffer under kCpyParamField. When it reads the field back, it casts the double straight to a byte pointer. Nothing holds the area's descriptor, so freeing the base buffer has nothing to follow and the area is lost. The node also cannot tell a missing area from one it can no longer make.

I'll store the descriptor in the field instead. A small CpyParamArea helper reads the field and returns the first band's address. When the area is missing it is rebuilt as before, but the descriptor is what gets recorded. Then the buffer layer's existing walk over fields at free time can take the area along with its base buffer. The other option is to free the area by hand somewhere in the close path. That would be a second path that has to match every way a base buffer goes away, and the free walk already covers them all.

Under this key the records look much like timer records: the magic, their size as the step, an index that counts down to zero, and the node number in the word where a timer would stand. The walk has to pass over every record without acting on any of them as a timer, and then free the area's buffer.

getCpyParamPtr also needs to report failures the caller can act on. It should return -1 when the scan times out, separate from the plain failure to find or make the area. OpenPhase then compares against 1 rather than treating any non-zero result as success. The copy paths probably need a look so that a node whose records cannot be rebuilt gives "Insufficient resources" (-4) and moves nothing. Transfer and bitblt tests cover that by removing field 10035 and filling descriptor memory first. Their CopyRecords helper now reads the descriptor and follows its band table to the records.

In the buffer tests I want a case that builds a base buffer and an area of 3072 bytes. The area's type is 0x10000008 and its location is inline. The test writes the eight 384-byte records by hand and stores the area under kBufKeyTimers. After the base buffer is freed, it checks that mp_buf_valid on the area returns 0 and that DescFree() is back to its earlier value. A first buffer must be allocated beforehand so the descriptor heap already exists and the baseline is steady.

While I'm here, I'll pin two rules that had no test. First, the descriptor heap is made on the first descriptor, over the node's DMA block. Its record sits in the node state at heaps[5], with flags 0xC0000005 and its end at the end of g_descArena. Second, in the fixed frame buffer at location 0x60000040 only a line of exactly 800 bytes gets pitch 960. Lines of 797 or 798 bytes at 8 bits round up to a pitch of 800 and keep it, while 400 pixels at 16 bits makes 800 bytes and gets 960.